The export screen only offers web sharing and shows e-mail upload progress. Users cannot send the current recording directly to another device on the local network from there. They need a way to open the screen that pushes a recording to a nearby receiver, and to dismiss it when they are done. That way recordings can be moved between devices without a browser or e-mail.

Today ExportController builds the web sharing switch, the two URL labels with the Bonjour note, and the e-mail progress bar. It knows nothing about pushing recordings. The push screen, RELO_BrowserController, is a ViewController of its own. Keeping with how the export screen already stays ignorant of the server, I won't have ExportController construct it. MainInterface creates it and hands it over through setReloBrowserController. That keeps AppDelegate wiring out of the export screen, and it lets tests inject a controller built from an Environment. A "Send to Another Device" button calls postRELO_Browser, which presents the controller modally. The controller's doneRequested signal goes to puntRELO_Browser, which dismisses it.

The edge cases come down to whether there is a controller. The button starts disabled and is enabled only when a non-null controller is set. postRELO_Browser does nothing without one. puntRELO_Browser dismisses only when the modal view controller is actually the push screen, so a stray Done cannot close some other modal. When the controller is replaced, the old doneRequested connection is dropped. A newly set controller is hidden until it is presented. A test should check that the button's enabled state follows the controller, that clicking it presents the push screen, and that Done dismisses it.